The tests for entity decoding pick their implementations through a decoder-only enum of "moves" (library, AVX2, AVX-512) with its own availability query. The filter tests do the same with a separate enum of block paths, and the text-run tests with another enum of lanes. Each test keeps its own list of what the machine supports, so the lists can drift apart. A CPU tier can also end up covered in one place and missed in another.

The wanted outcome is that the entity tests run against every kernel level the build and processor offer. That is the same set of levels the other tests use. A failure should report the level by name, and the tests should only use the length-taking form of `decodeEntities`.

Today the decoder tests build their own list through `availableMoves()`. It loops over `DecodeMoves::kLibrary`, `kAvx2` and `kAvx512` and keeps those for which `decodeMovesAvailable` is true. `decodedWith` and `decodedInSteps` take a `DecodeMoves` and pass it to `decodeEntitiesReady` and `decodeEntitiesFinish`. Failure messages print the enum cast to an int, which says little. There is also a `FastestMovesAreAvailable` test that only checks the enum helpers against themselves.

The project is moving every SIMD choice onto shared kernel levels. The other test files now take their candidates from `availableKernels()` in `kernel_levels.h`, and each entry is a `Kernels*` that carries a `name` and a `decode` step. The filter tests and the fuzzer also include `test_hooks.h`. The filter tests switch levels with a `LevelScope`. The fuzzer already loops over `availableKernels()` and passes `kernels->decode` straight to the decoder. So the entity tests should take the same shape.

The helpers will take a `DecodeStep`, which is the function the level supplies, and not an enum to be translated inside the decoder. That way there is one source of truth for which tiers exist. The exhaustive loop in `decoded()` then iterates over the kernels and labels failures with `kernels->name`. Within that loop it still checks the whole text, one stop at every offset, and strides from 1 to 10.

The register-boundary test has to compare against a fixed reference, not against whatever level happens to be fastest. For that I'll use `decodeByLibrary` as the expected decoder. Its header still needs a check for where that name is declared; it is probably in `test_hooks.h`, which is one more reason to include it. I'll rename the test to `EveryLevelGivesTheLibrarysText`, since "moves" no longer exists as a concept. I'll also drop `FastestMovesAreAvailable`, because the level table now owns availability and the enum it tested is going away.

The strlen-only overload of `decodeEntities` goes away as well. `decoded()` currently cross-checks that form against the length form, and that check has to disappear. `StopsAtTheTerminator` now calls `decodeEntities(text, std::strlen(text))`. This keeps its meaning: the decoder must still leave `"&am"` and not reach the `"p;"` after the NUL. The fuzzer and the differential test's `fastDecode` drop the no-length form in the same way. Header includes also change in step with this: `kernel_levels.h` and `test_hooks.h` come in.

The tests should still pin down several things. Every available level gives byte-identical output to the library path, whether it decodes whole or in steps. The cursor never lets `write` pass `read` while decoding in steps. The result is NUL-terminated at the returned length. The boundary cases must stay covered: up to 20 shortening references, followed by `&lt;`, `&frac12;`, an unknown `&zz;` or a lone `&` at every offset across the registers. That matters because the register loops decode whole registers, and a name running past one can drop bytes of the next. The stepped buffer's not-yet-written `;` filler stays, since it catches a decoder that reads ahead.